Deciding whether an opened database file must be rewritten repeats the same scan twice: once for columns still holding old choice values and once for columns holding old "none" values. The two copies can drift apart when one is fixed and the other is not. Likewise, the lookup of user and group names is copied into more than one place. Each should exist once, with unchanged results.

In needsWrite, after the added-columns check, I set *needed to Write::Choices and loop over SqlRecords::choiceColumns(). Each column the file lacks is skipped. For each column it has, I run its anyLeft() query and return true if a row comes back. If the query fails, I return false. Then I set *needed to Write::Figures and run an identical loop over noneColumns(). The element types differ, ChoiceColumn and NoneColumn, but both expose table, column and anyLeft(). So one generic lambda taking the column list by auto can serve both, with no template or shared base class.

The subtle part is failure. The lambda's bool already means "a row was left", so it cannot also say "the read failed". I capture a failed flag by reference, set it when exec fails, and return false from the lambda. The caller then returns !failed whenever either a row was found or the read failed. That keeps the present results: true with the right *needed on a leftover row, false on a read error, and fall-through to the version query otherwise. Tests should pin down those three outcomes for each column kind, and that missing columns are skipped. The separate userName and groupName copies move into AppRegularFile and its header. Callers pull them in with using declarations, and the pwd and grp includes move with the functions.